Each resource-form reader and writer carries its own private copy of the same "write this text raw" helper, and the resource-saving code spells the cast to std::ostream out by hand as well. The shared character helpers header only serves the readers, and one reader's source file holds their definitions. I want one shared home for the stream helpers that both reading and writing use, so the copies stop drifting apart.

Right now this file and at least one other resource-form file each define an anonymous-namespace Put that casts the OutputStream to std::ostream and writes the bytes. WriteFile repeats the same cast inline, and SaveXml streams its XML declaration through operator<<. This file also holds the definitions of IsSpace, SkipSpace and the NestingGuard constructor, destructor and thread_local depth_, although other readers use them too. I will rename the shared header so its name covers writers as well, and put a single inline Put in it with a comment that it writes the text unchanged whatever the stream's quoted flag is. It has to be inline because it lives in a header included by several translation units. Its body uses OutputStream and String, so the header needs core/stream.h and core/string.h in place of the InputStream forward declaration.

The definitions of IsSpace, SkipSpace and NestingGuard leave this file. They need exactly one home next to the renamed header, probably a matching source file. depth_ must be defined there once, or the link fails. Every include of the old header has to switch to the new name, and WriteFile and SaveXml should call Put. Tests should check that saved files and the XML declaration come out byte-for-byte as before. They should also check that reading back still works, and that too-deep nesting still raises the "Resources nested too deeply" error.